Walking the allocation records is slower than it needs to be. Building the vehicle walk index, stepping to the next vehicle and describing the current vehicle all read fields and keys one record at a time, and every read looks up the record buffer and record length again. On large files this overhead adds up. The walks should do less work per record and give exactly the same results, including for short records and out-of-range indices.

At present `FieldAt` compares `f.End()` with `GetRecordLength()` and then calls `GetFieldAt`. `KeyAt` checks the record length again and calls `FieldAt` twice for records of at least 24 bytes, once for shorter ones. The `runEnd` pass in `Walks` calls `KeyAt` for both k and k+1 on every record. `NextVehicle` and `DescribeVehicle` go through the same accessors. So every record visited pays for the buffer and length lookups several times. I plan to take one lightweight view per walk, holding the record bytes span and the record length, and to read fields and keys through it. The view keeps the same guards: a negative index, a field past the record length, or a record outside the span reads as 0. The key's high byte counts only for full 24-byte records. `FieldAt` and `KeyAt` become thin wrappers over a fresh view, so single reads behave as they do now. In `Walks` I'll probably carry the next key through the backward loop so each key is computed once. I'll take the view only after the cache check, and I'll move that check into a const `WalksCurrent` so it can be asked without rebuilding. A view must not be held across edits.

Tests should compare the walk index, `NextVehicle` and `DescribeVehicle` results against the per-call accessors. They should cover short records, where the high byte is zero, and reads at index -1 or past the end.